Today a saved state that the plug-in rejects is dropped without any sign, so callers cannot tell whether it was applied. The state-file tool and the concurrency test each repeat part of the check, and none of them repeats it fully. Callers need a single yes/no answer that comes from the processor's own full check. The tests should confirm that well-formed states are accepted and malformed ones are refused.

Right now setStateInformation checks the envelope magic, the stored length, whether the text is safe to parse, the root tag (ignoring case) and that every value is finite. On any failure it just returns. Other readers do a weaker check of their own. The state-file applier calls getXmlFromBinary and compares the tag before it applies the state. The concurrency test counts a state as unreadable only when getXmlFromBinary gives null. Those copies skip the safety and finiteness checks, so they can disagree with the processor. I'll give the processor a public restoreState that returns false when it refuses a state and leaves everything unchanged. setStateInformation will simply forward to it, because the host interface has to return void.

The callers then use restoreState's result in place of their own checks. In these tests, the width-clamping cases should expect true, since each has a valid root, including the case-blind one. Every malformed input should expect false, while the parameters and editorWidth stay as they were.